If the folder holding the quote register stops accepting new files, for example after its permissions are tightened, saving a quote from the dialog fails. It is then reported as if the register could not be opened at all, which misleads the user. A full disk is already handled well. The dialog says so, keeps what was typed and saves normally once there is room again. A folder that refuses new files should get the same treatment. The user should be told the files are read-only, lose nothing they typed, and be able to save with the next number once the folder is writable again.

Today the dialog test covers only the full-disk case. It mounts a small tmpfs, opens a register there, types a client and notes, fills the disk, and accepts. It then expects no "set the register aside" question, a rejected dialog, exactly the no-space message, the typed text intact and the register bytes unchanged. After freeing space, the same dialog saves with sequence 2.

A read-only folder fails differently. SQLite needs to create its log files beside the database. When the folder refuses new files, SQLite reports CANTOPEN (14). `Registro::error` maps 14 straight to `ErrorRegistro::NoSePuedeAbrir`, so the user is told the register cannot be opened. The real problem is that it cannot be written. The main file may still be writable. It is the folder that blocks the logs.

I don't want to drop CANTOPEN into the "not writable" category across the board. A missing path or a broken mount should stay NoSePuedeAbrir. So when the error is 14, I check the filesystem directly. If the register file exists and either it or its folder is not writable, the error becomes NoEscribible. The check is skipped when the register was deliberately opened with `soloLectura_`, because in that mode non-writability is expected and not the cause. Requiring the file to exist keeps a first-time open in a bad location as NoSePuedeAbrir. I'm relying on NoEscribible already producing a message that mentions the files being read-only ("son de solo lectura"). That mapping through to the dialog still needs a look.

For the test, I turn the existing case into a data-driven one with two rows: "disco lleno" and "carpeta cerrada". Each row gets its own folder named after the data tag. The tmpfs is only mounted for the full row, so it lives in a `std::optional`, and a failed mount still skips. For the closed folder I'll use a small helper, `prueba::CarpetaCerrada`. It removes write permission from the folder while alive, restores it on destruction, and reports a reason to skip when the permission change has no effect, for example when running as root. That helper probably has to be added to the test support code next to `Tmpfs` and `llenar`.

The helper is declared after the tmpfs optional. That way it is destroyed before the unmount. I also reset it explicitly before the second accept, so the retry happens with a writable folder. Freeing the filler file only applies to the full row. The message assertion loosens to exactly one message whose text contains the row's expected fragment. On failure the actual text is printed, so the two wordings don't have to be spelled out in full.

What the test must pin down is the same for both rows. There is no damage question, the dialog is rejected, and one explanatory message appears. The client and notes survive, and the register bytes are untouched. Once the register is writable again, the same dialog is accepted and the quote gets sequence 2. This confirms that a read-only folder is neither mistaken for corruption nor loses the user's work.